Clicking on a slider's gauge sets the value from where the mouse is when the click is handled, not from where the click was made. If the mouse moves on soon after the release, the slider jumps to the wrong value, for example to the far end. A click should set the value at the place it was made, however quickly the mouse moves away.

Today TGUISlider::onClick checks for button 1 with the mouse not held (mouseIsDown false) and then calls SetValueByMouse(). That function reads MOUSEMANAGER->GetX() and GetY() at that moment and takes away the screen position and the gauge offset. Click handling probably runs some time after the release. If a move arrives in the same update or in the next one, the current position is no longer the click's, so the value lands wherever the pointer went. The click event's data probably carries the place it was made under "coord", so I use that.

I give SetValueByMouse an optional TVec2D* that defaults to nullptr. When it is null it falls back to MOUSEMANAGER->GetPosition(), so the held-mouse dragging path and any other callers behave as before. onClick passes Cast<TVec2D>(event->GetData()->Get("coord")). If the coord is missing or of the wrong type the cast probably gives null, which falls back to the current position. The declaration in the header, and its comment, need the new parameter. The test should run the press, release and move at different update spacings, with the mouse staying put as the reference, and pin that every spacing gives the same value: 53 for a click at (60, 20) on a 0–100 slider.